When the desktop's text is set larger than usual, the import/export wizard keeps its usual size. Plugin pages and the description of the chosen action then get cut off or squeezed, and the user cannot read them. The wizard should grow to fit what it shows, without growing past the screen, so that low-vision users with large fonts can use it.

Today the choose page sets lblDescription's text whenever the selection in lvActions changes, and does nothing about its size. EnterPluginPage places the plugin's page object into FPageArea and shows it, but never checks whether that area is big enough. With a font half again as large, a wrapped description needs more height than the label has, and a plugin page's minimum size can exceed the page area. The window stays at its old size, so the content is clipped. That is the cause.

I will add one helper that takes the content widget and the size it currently gets. It works out the width as the larger of the given width and minimumSizeHint's. For height it uses heightForWidth at that width when the widget supports it, since word-wrapped labels report height that way, and sizeHint's height otherwise, never less than the minimum. The shortfall in each direction is added to the window's own size, and the total is capped at the screen's availableGeometry. The helper grows the window, and shrinks it only where the window is already larger than the screen. It returns early when nothing is missing, so an already roomy window is left alone. I call it after the description text changes and after the plugin page is shown. The header declaration and the window-wide cut-off-caption test with a larger application font should pin this down.